The NaI peak fit gives net areas that can't be trusted, and nothing tells the user. Wide scintillator peaks sit on Compton edges and on the scattered counts between edge and peak, and the local continuum does not follow that shape. Cs-137 areas scatter about twice their stated uncertainty, and Co-60 areas come out 10–20 % low. The only check is a disabled test. NaI areas should land within a few per cent of the truth. Every NaI peak should carry an "area uncertain" flag in the GUI, the CLI text and the JSON output. A test that runs by default should hold this level.

Today `pullsOf` fits synthetic spectra over a number of seeds, matches each truth line to a fitted peak within `tolKeV`, and collects only the pull (area − truth) / `areaUnc`. That is enough for the HPGe test, which asks for unbiased pulls with unit scatter. The NaI counterpart, `DISABLED_NaiNetAreasAreUnbiased`, only runs by hand. Its comment blames the continuum: within a few FWHM of each wide peak there is a Compton edge or a backscatter bump, and a smooth local background under-subtracts or over-subtracts. For Co-60 this leaves the areas 10–20 % low.

My fix on the fitting side is to give each region's continuum a smeared drop at the Compton edges of the peaks it contains. That change lives outside this test file. The new comment records what that brings: over 30 seeds, the Co-60 areas go from about 10 % low to within a few per cent, but the pulls still scatter 2–3 times wider than 1. So I can't claim the NaI uncertainties are honest yet. I could widen `areaUnc` by some empirical factor, but that number would be tuned to these synthetic spectra and would hide the problem rather than state it. Instead I add `areaUncertain` to `FittedPeak` and set it for wide peaks. The GUI flag list, the CLI tab-separated flags and the JSON (`area_uncertain`) all report it, so users see the caveat wherever they read an area.

In the test helper, I add an optional `Pulls* relative` that defaults to nullptr. Existing callers keep their behaviour, and the NaI test can also collect area/truth − 1. I compute the truth once into a local and reuse it for both quantities. Inside the same loop I assert `p->areaUncertain == !hpge` for every matched peak. This pins both directions: HPGe peaks must never be flagged, and every NaI peak must be. The HPGe test picks up that check for free.

The new test `NaiAreasAreNearTheTruthAndFlaggedUncertain` fits each line separately at 3000 Bq with live time 300 and a 15 keV match tolerance. Seeds start at 100, and the count comes from `seeds(10)`. It prints found/total, the pull mean and sd, and the relative mean and sd, so the numbers in the comment can be refreshed. Misses do happen for the Co-60 lines, so I allow up to n/10 of them. The bias bound is 4 % plus 2.5 times the standard error of the relative mean. That keeps a short run from failing on noise while a long run tightens toward 4 %.

I keep the disabled test and reword its comment as the actual goal: bias within 0.2 u and scatter equal to u, still not met, run with --gtest_also_run_disabled_tests. Everything else that prints or serialises `FittedPeak` flags probably needs a look, so that the new flag doesn't get dropped silently.